Opening the editor stalls. When a canvas is made with OpenGL ES drawing, setting up the photo surface blocks the main thread, and with a software renderer that includes building the drawing programs, which takes a large part of a second. The window freezes during that time, in the Edit stage's first frame. The surface work should overlap with what the user is already doing, the tray and the shake screen, so that the editor opens without the hitch. If the surface cannot be made, the photos should still be drawn with cairo, and the reason should be logged.

Today `CanvasView::create` calls `GLView::initWithFrameRetina` synchronously when `withGL` is set, and adds the result as a subview right away. If that returns null, the photos fall back to cairo. All of the renderer setup therefore happens on the main thread when the canvas is created, and with a software renderer its first draw also compiles programs. That cost lands in the editor's first frame.

I mean to start the surface on a worker with `GLView::makeSurfaceOnWorker` and pass `Page::glWarmUp` as the ready callback, so that program building also happens on the worker. The worker then hands the context over to the main thread. I keep the future and the frame, and I make the view lazily in one place, `takePhotoSurface`. It blocks on the future only if the surface is not ready yet. It must run before anything uses `glView_`: in `drawPhotos`, at the start of the quartz view's draw callback so that both surfaces agree on who draws the photos, and in the `glView()` accessor. That accessor stops being const because it may take the surface, so its header declaration changes too. I considered posting a completion back to the main loop, but pulling the surface at first use is simpler and leaves no window where cairo and GL disagree. The view is made with `initWithFrameSurface`, which makes the context current on this thread. It goes in with `insertSubviewBelow(quartzView_)`, not `addSubview`, because the quartz view now already exists.

For edge cases, a failed future result logs `gl::setupStepName` of the error step and the message, then leaves cairo in charge. After `get()` the future is invalid, so later calls return at once. A test should check that a surface warmed up on a worker and handed over draws the page pixel-identically to a fresh one, for both retina and non-retina, with no GL error.